The stream pipeline tests keep their own copy of the setup: camera and rig construction, the format open, the read helpers, the frame-exactness check and the wait for transfers. Other test files need the same scaffolding, so it should live in one shared place that every stream test can use. Two behaviours also have no coverage today. One is what happens when transfers start failing after the cable is pulled but before removal is reported. The other is how payload is taken from each packet when the minidriver registers the basic callback table.

Right now StreamPipelineTest is a self-contained gtest fixture. It builds a ScriptedCamera at high link speed with 1024-byte packets. It defaults the minidriver's rawFrameSize to the camera's frame size, plugs the rig in, and opens a 640x480 VideoFormat at kFrameTime, which is 333333 in 100 ns units. Its helpers cover setState, submit, header, status, expectWholeFrame and letTransfersPass, and TearDown clears the recovery scheduler. kSmallFrames is defined next to it. None of this is specific to pipeline tests. Any test that streams from the scripted camera needs exactly this, and copying it into each file means the copies will drift.

I'm moving the fixture body, kFrameTime and kSmallFrames into a shared header that sits alongside stream_device.h. It replaces the stream_minidriver include here, on the guess that the shared header pulls that in itself; I still need to check. This file then keeps a one-line subclass, StreamPipelineTest deriving from StreamTest, so the existing TEST_F names stay the same. Putting the helpers in a base fixture is better than turning them into free functions, because they share state: camera, rig, stream and frameSize. The TearDown reset of SetRecoveryScheduler also has to move into the base, so that a test that installs a scheduler cannot leak it into later tests.

The first new test covers failure before removal is reported. I install a counting recovery scheduler before start, because the stream may capture it when it opens. I hold the camera script, go to RUN, submit one read, and let two transfers pass so that the ring is really busy. Then I surprise-remove the physical device on the bus only, without telling the host. Each transfer should come back with a URB error, rest, and ask for recovery. The watchdog should ask again while the error persists, so I wait for at least two requests, with a bounded loop of at most 300 sleeps of 10 ms. After that I check the stream's state. errorPending should be exactly 1, not a count that keeps climbing. IsoTransfersIdle should report true, and the bus should have zero pending requests. This shows that failed transfers really do stop resubmitting, instead of hammering a dead device. Finally I report the removal to the host and confirm that the waiting read completes as cancelled.

The counter is a file-scope std::atomic, because the scheduler is a plain function pointer taking CamDevice and CamStream, and it may be called from another thread. I reset it at the start of the test so that it does not depend on test order.

The second new test sets basicTable in MinidriverConfig with an 8192-byte raw frame. Without a valid-data offset, each packet's count is taken from the start of the packet. The header bytes stay in the payload and the packet's last 4 bytes are dropped. DataUsed still has to equal camera->frameBytes(). At offset 1024 the buffer should hold the second packet's header bytes, 0xFF 0xEE 1 0x77, and the minidriver should have seen exactly one raw frame. I stop the stream at the end so that teardown starts from a clean state.

The existing tests need nothing beyond a rebuild against the shared fixture. WaitRead and IsoTransfersIdle must be reachable from this file, probably through the support headers, and I'll confirm that when I build.